When a file names six signers, only the first five get the key file and password before the signing library is called. The sixth signer's record keeps its CURP but is left incomplete, so that signer cannot sign. Every signer named in the file, up to six, should get the key data.

Separately, there is a new failure code for a file that ends in a FEA record that is not the agent's signature. That code needs its own clear message telling the user to remove that record before signing.

Today `FirmaArchivo` loops over `kRegistrosConLlave` records after the search step. It writes the key path and password into each one that `tieneCurp` accepts. That bound stops short of the sixth record. The existing test even states this as intended: it checks that record 5 keeps its CURP but has an empty `ArchivoKey`. Since a file may name six signers, the sixth signer is silently left without a key. I'll change the loop to run over every record, up to `kRegistrosFirma`, and add a comment saying why. I prefer that to bumping the other constant, because the intent is "every record". `kRegistrosConLlave` probably still needs a look for other uses. Records without a CURP must still stay untouched.

The test becomes "every signer of the six records gets the key data". With signers at 0, 2 and 5, records 0, 2 and 5 should all match the fully completed record. Record 1 should stay an empty `RegistroFirma`. I'll drop the assertions that pinned record 5 as incomplete.

The new code 15, `kRegistroFeaAjeno`, is for content that ends in a closing-record line that no signer's certificate verifies. Without a message of its own, `mensajeFirma` would fall through to the generic "(código 15)" text, which tells the user nothing. I'll add a case that names the file and tells the user to remove that record. The table test of every code and its message should gain the exact string for code 15. The rest of the table stays the same, so the default branch remains covered by 99.